The chart's normal-range and analysis displays currently plot only the bare curves. They are missing the shading where a series leaves its range, the range's limit lines, the caution note, and the analysis class band with its markers and its legend row. Users need all of these to read readings against their limits.

Today MyGraph::draw leaves placeholder comments where the range and analysis elements belong. drawCurve(i) computes each point itself through timeToX and valueToY, and draws the discs and segments in the series colour. Range displays need those same screen points twice: once to shade the excursions beneath the curve, and once for the curve itself. So I compute the points once per series with chart.plotPoints and pass them in, and drawCurve takes that vector instead of an index. The colour is set by the caller. Before computing, I skip series that are empty. Range drawing is gated on the display type not being MultiDisplay, and the class band and its legend row depend on classMode.

In the header I declare the new private helpers: drawExcursions, a static fillTriangle over Vertex, drawRangeLines, drawNote, drawClassBand, drawClassLegend and drawMarker. I also forward-declare PlotPoint and Vertex and include <vector>. Tests should pin down the pixel colours. The shading below and above the range should show up in the expected colours, for example for Heart Rate with normal limits of 60–100. The multi display should remain unshaded.